The VHDL printer's shared header still borrows the Verilog back end's text header and declares its own printer and result-buffer globals. The Verilog back end keeps its own copies of the declaration-merging tables and of those globals. Both back ends should share one printer and one set of list helpers, so that declaration ordering is defined once and stays the same between the two outputs.

Today this header includes verilog/text.h and declares `_vp` and `_buf` as externs of its own. It also declares `DeclOrder`, `declarationsOf` and `withComments`, which generate_units.cpp implements from per-region tables. Separately, the Verilog printer defines its own `_vp` and `_buf` inside its namespace. It also repeats the entity and architecture tables to build `declarations()`. The architecture table is identical to the VHDL one. The entity table differs only in starting with `gen_ports`. I want one home for these things. I'll include ir/globals.h for the printer and buffer, print/text.h for `Text`, and print/list_helpers.h for the region helpers. The helper declarations then leave this header, and their definitions leave generate_units.cpp. They need to be defined wherever list_helpers lives, which I still need to confirm.

On the Verilog side, the architecture path becomes `withComments(arch, DeclOrder::architecture, …)`. The entity path merges `gen_ports` first and then `declarationsOf(entity, DeclOrder::entity)`, with ports winning ties. That relies on `sortByLine` keeping the left list first on equal lines, which I should check. Dropping Verilog's own globals means it now writes through the shared printer, so the build-and-destroy order of buffer and printer has to hold in globals. Tests should pin Verilog entity and architecture output, including comments and empty regions, and confirm that the VHDL output is unchanged.